The server is getting a per-request deadline, so that a hung database or peer cannot hold a handler thread for ever. The DMARC ingest endpoint runs minutes of inserts for a large report. Such uploads must still finish even when a short server-wide deadline is configured.

Today the DMARC ingest route sets only a body limit through RouteOptions, with MaxBody taken from dmarc::kMaxReportBytes. The server now gains a RequestTimeout, whose default in the lines is 0, meaning none. Once an operator sets it, each request's context ends at that deadline, counted from the end of its body. An ingest of a big report does many inserts, probably one per record, and could be cut partway. RouteOptions now has its own Timeout, and the engine reads it through TimeoutFor, so the natural fix is to give this route a longer deadline of its own. Raising the server-wide value would loosen every other route, and having the handler ignore its context would lose the cancellation that happens when the client disconnects.

I pick ten minutes. That comfortably covers "minutes of inserts" for a body at the maximum size and still bounds a stuck ingest. It needs the chrono header. I extend the route's comment to say why the route overrides the deadline.

A test should check that the ingest route reports a 10-minute timeout from TimeoutFor, while the list and stats routes report 0.